Typing into a focused text field does not yet behave like a real player's. Typed text should replace the current selection or go in at the caret a mouse press placed. The field's restrict and maxChars settings should hold back disallowed or excess characters, and onChanged should fire once for each real change. Content that relies on typed text needs this behaviour.

Focus handling is already covered here. A field taking the focus gets all its text selected, and setSelection and replaceSel act on that selection. What is missing is keyboard input flowing through the same path. The typed string has to be filtered by restrict first. With "a-z", an uppercase letter becomes its lowercase form and a digit is dropped, so "xY1" turns into "xy". It is then cut to whatever room maxChars leaves, and the result replaces the selection or goes in at the caret. I want to reuse the replaceSel-style replacement and not write a separate insert routine, so that selection, caret and change notification stay consistent. The test harness probably needs a way to type a string and to select all. A press on the field must move the caret to the nearest character boundary.

The test should pin several things down. Text all selected on focus is replaced. A press near the left edge puts the caret at position 0. A press near the right end puts it at the end. Of "qrstuvw", only five characters fit once maxChars is 8 and three characters are already there. A paste that inserts nothing must not fire onChanged, even when a selection exists, so the traced list shows exactly four entries.